The verse-editing code does not follow the project's formatting style. Function bodies open their brace on a separate line, and short `if` and `switch case` bodies are split over several lines. We want these files reformatted to match the agreed style, so that diffs and reviews stay clean. Behaviour must not change at all.

Right now `fillView`, `appendMarker` and the functions next to them in the other verse files put the opening brace of a function on its own line. Single-statement `if` bodies and each `switch case` in `fillView` span two or three lines. This is purely layout: `fillView` clears the view, sets `kVerseStyle`, and walks the `StoredVerse` lines. For VerseText it appends `toViewLine(line)`. For EmptyLine and SlideChange it appends the matching marker through `appendMarker`. If `trailingSlideChange` is set, it adds one more new-slide marker at the end. I am keeping every bit of that logic the same: same statements, same order, same `break`s.

The reformat attaches function braces to the signature. It puts each `case` and its `break` on one line, and folds short guards like the trailing-slide check onto a single line. Some loop bodies in other files, such as in `toViewLine` or `trimmed`, still keep the body on its own line. So I am probably applying the formatter's rules rather than a blanket "everything on one line". I apply the same treatment to the sibling files so the whole module agrees. No test should need updating, because the existing tests for `fillView`, `storedLines` and the split/join helpers should still pass unchanged.